Several places carry their own copy of UTF-8 handling. The account-key and sync-root name sanitisers each spell out the same lead-byte length rule. The UTF-16 conversion code has its own decoder and encoder. These copies can drift apart. One shared implementation should serve all of them, and its edge cases should be covered by tests.

Right now sanitize_account_key works out each character's byte length with an inline lead-byte ternary. A byte with no valid lead pattern counts as 1, and so does a sequence that would run past the end of the trimmed text. It then writes one underscore per character it does not keep. sanitize_sync_root_name has the identical expression. The UTF-16 code also has its own put_utf8 and a hand-written decoder, which probably duplicates the decode_at that already backs is_valid_utf8. The fix is to move these into the base text helpers and call them from all of these places.

The sanitiser must not switch to the validating decoder. It counts characters in text that may be invalid, and it must not check continuation bytes. For example, "\xE2ab" still counts as one 3-byte character. A plain length helper keeps that behaviour exactly, including the fallback to 1 when the text is truncated. Tests should pin the lead lengths for a stray continuation byte, a sequence cut off by the end, an unchecked continuation, and 0xFF. They should also round-trip scalar values through encode and decode, and confirm that overlong forms, surrogates and values above U+10FFFF decode to a length of 0.